The schema checks, the verification plan and the catalogue transcript are all tied to one hard-wired step catalogue. Tests pin literal step keys such as 20170521. I want callers to pass the catalogue explicitly, so the checks and tests follow whatever catalogue ships rather than hard-coded values.

Right now expected_schema_checks(), script_checks, plan_verification and catalogue_lines each reach the step catalogue implicitly. The script check tests hard-code "step 20170521, statement 50" as the made_by of the rebuild, and the upgrade test is named after marker 20170521. Adding a step or a statement would break those tests even though the code still works. I am making each of these take a StepCatalogue& as a parameter. In the header I forward-declare the class instead of including it, so the header stays light. Tests pass shipped_catalogue(). I also considered keeping the zero-argument overloads, but that would leave a hidden global dependency, so I am dropping them.

In this verify-output test the only change is that kChecks counts expected_schema_checks(shipped_catalogue()) plus the two extra checks (b.sql's procedure and the package's), which means it needs the step_catalogue include. The other tests derive made_by from the last step's key and its statements.size()+1, because the rebuild runs after that step's own statements, and they use final_marker() instead of the literal marker. Those tests should pin the derived values. Other callers of the changed signatures probably need the same update and still need a look.